At low quality, without anti-aliasing, masks and clips built from several children, glyphs or nested clip layers come out with thin streaks cut through them. Each piece is already snapped to whole-pixel rectangles, but combining the pieces damages them. Combined masks should cover exactly the pixels their parts cover, so aliased rendering shows clean pixel edges.

Today onPixelCentres turns an outline into whole-pixel rectangles, written as runs of equal-span rows added to a winding-fill path. The combining steps then run QPainterPath boolean operations on those outlines: united for a container's children, intersected for clips, masks and scroll rects, and unitedParts for glyphs. Those rectangles share edges with their neighbours, so the painter's geometry leaves slivers and cuts streaks through the result. Because everything at low quality is whole pixels already, I can combine masks as pixel sets instead. QRegion does this exactly.

I'm adding pixelsIn to take a device path to the pixels whose centres lie in it, with curves cut within a tenth of a pixel. I'm also adding pathOf to turn a region back into rectangles, and unitedPixels for unions. The scan in onPixelCentres becomes centreBands, which emits y-x ordered bands as a region holds them and returns false when the outline is beyond what fixed point holds. The high-quality paths stay on the painter's booleans. Callers in the renderer and in device text outlines switch on Quality::Low. A test should check that two adjacent pixel rectangles unite into full coverage with no gap, and that an intersection of such outlines gives exactly the shared pixels.